Windows of the tool ignore Escape, unlike ordinary dialog boxes, so users must reach for the mouse to dismiss them. Escape should close a window as it closes a box. The exceptions are the initial activation window and the main window, whose close ends the program, so a stray key must not quit it.

Formulario already gathers what every window shares: its caption, centring on first show, FormShow on showing, and FormClose from closeEvent when the close is accepted. It has no key handling, and since these are plain QWidget-based windows rather than QDialogs, nothing turns Escape into a close. I am putting a keyPressEvent override in the template so every window gets the behaviour in one place instead of a shortcut in each form. It reacts only to Escape with no modifiers, and it calls close() rather than hiding the window, so closeEvent still runs and FormClose fires as with any other close. Any other key goes on to Base::keyPressEvent.

A virtual fechaComEsc, true by default, lets the code-activation and main windows opt out; those two classes still need to override it. The focused child probably lets Escape propagate up to the window, but the test should press the key on the focus widget to be sure. Alongside this, Return in each window's last field should click its main button through returnPressed, since these windows have no default button. Tests should check each window's visibility after Escape and the button's click count after Return.